The sender-rule table's descriptions no longer match how peer messages are now handled. They do not say that a CryptPara carrying an agreed key counts only from a server host or from an address a server vouched for. They do not say that greet-first records are short-lived, or that a plain data packet never moves a peer whose key is agreed. Anyone reading the table gets the rules wrong, so the text needs to catch up.

The table maps each message kind to the sender classes it accepts and gives a one-line explanation. The classes themselves stay as they are; CryptPara keeps kServerOrPeer. What shifts is the meaning underneath. kThePeer now means the peer at the address its record sends to, not any address a server vouched for. Greet-first records now expire after a minute. Because of that, the prose has drifted. The CryptPara note still reads as though the peer may replace an agreed key from anywhere it is "the peer". The Hello note omits the lifetime. The plain-data note describes only when packets are dropped, not what they can never do.

I only change the explanation strings, not the classes or the order. The rows stay indexed by Kind, and changing the classes would misstate what the enforcement code does. For CryptPara I add a parenthetical on where an agreed key may come from. For Hello I add "short-lived" to the list of limits on greet-first records. For plain data I add that it never moves an agreed-key peer. The long strings are split by literal concatenation so they stay within the formatting inside the clang-format-off block. If any test or generated document quotes these texts, it probably needs a look. Tests of the behaviour itself, such as a plain packet failing to move an agreed-key peer, belong with the enforcement code.